When a window with a sizing border is resized or maximised, the program never learns the new size. FLTK also stretches the controls by itself, and the window can be shrunk to almost nothing. Programs should get a resize event (EVENT_SIZE_WINDOW) so they can lay out their controls again. They should be able to read the current client size and set it themselves. The window should not go below the size it was created with.

Right now window_create sets size_range(1, 1) when spec.sizing_border is on, and size_range(w, h, w, h) otherwise. It leaves the window's resizable behaviour as FLTK's default. So a bordered window can be dragged down to one pixel, FLTK scales the child widgets on its own, and nothing tells the runtime about the new size. I want layout to belong to the program. I will call resizable(nullptr) so the controls keep their places, and set the minimum to the created width and height, with no maximum, so enlarging and maximising still work. RuntimeWindow gets a resize override. It calls Fl_Window::resize and then win_report_size(number), but only when the width or height really changed and the window is shown. That way a plain move, or sizing before the window is shown, raises no event.

FltkPlatform also needs window_inner_size, which returns w() and h() and false for an unknown handle. It also needs window_resize, which goes through size() and so reaches the override. Alongside this come the platform interface entries, win_inner_size and win_resize, and control_resize for the relayout. A headless test should check that resizing raises exactly one size event and that the reported inner size matches the new size.